Equipment overlays never show on the hero. When the rules ask to refresh the overlay pictures for worn helm, torso, legs, boots, weapon, shield and light, nothing happens. The renderer already knows how to choose them, so the hero should visibly wear equipment. Tests and tools without a renderer must still run.

Right now `Overlay_Update` does nothing except return 0. Its header says outright that nothing is drawn over the hero yet. The rules call it whenever equipment or light changes, but the rules layer sits below drawing, so it cannot call into the renderer's overlay logic directly. The frame presenter already solves the same layering problem. `Set_Frame_Presenter` stores a function pointer, and `Connect_Interface` hands it `Show_Game_Frame` at start-up. I'll follow that pattern instead of pulling a render header into the rules. I'll add a plain `void()` chooser pointer and a setter that accepts nullptr to remove it. `Overlay_Update` calls the chooser when one is set and still returns 0. `Connect_Interface` then registers `Update_Equipment_Overlays` from render/equipment_overlays.h.

The edge case is having no chooser at all. Tests and tools never connect an interface, so the call must be a no-op and must not crash. The top-of-file comment and the `Overlay_Update` comment need updating to mention the chooser. A test should check three things: `Overlay_Update` returns 0 with no chooser, a set chooser is called exactly once per update, and setting nullptr stops the calls.